Each kind of iq request (archive queries, room kicks and destroys, upload slots) makes up its own ids and checks answers only by id. The transport should match every answer to the request it sent, checking who answered, and drop answers from anyone else, so one peer cannot answer another's request.

Right now the archive numbers its queries with its own counter, nextNumber_, giving ids like "archive-" plus a number. The rooms do the same with nextModeration_ and a "room-moderation-" prefix. onStanza then asks each owner in turn, isAnswer, isModerationAnswer, and slotWaits_, whether an iq's id is one of its own. None of these checks who sent the answer, and the ids are easy to predict. I want the transport to track requests itself: it records each id with the jid it was sent to and a deadline, takes only result or error iqs, and checks the sender before passing the answer on.

In this header I drop nextNumber_, because query() will take its id from XmppRequests::newId(). isAnswer stays, but its comment should say the sender is already checked. On the other side, isModerationAnswer goes away. The tracker has to be cleared on connect and on reset, and its deadlines expired in checkDeadlines. The account's own jid has to be set at login, because archive queries carry no "to". Tests should pin down that an answer from the wrong jid is counted in answersFromOthers and ignored, and that requestsUnderWay empties once a request is answered or times out.